The catalogue benchmark times only preparing a catalogue of each size and starting on it. It says nothing about the package work that grows with the catalogue. That work is the start-up check that every game's package is still on disk, the same check when many packages have disappeared and removal has been answered in advance, and importing a folder of packages into a large catalogue. I want these timed per size and per game or per package, alongside the existing rows. A slowdown that grows with catalogue size should be as easy to spot there as it already is for start-up.

Today the benchmark builds a catalogue of n games with the internal --prepare step. It then runs the internal --start step in a child process, so the peak memory reported belongs to the start alone. runStep collects the "key value" lines a child prints, and main prints one row per measurement with a per-game figure. No row covers the package presence check or import. Those are the places where a quadratic step would hurt a user with thousands of games, and the current output would never show it.

I'll add a third internal option, --package-step, with three steps, and run each in its own process through runStep, just as the start step runs. Separate processes keep each step's timing and its processor figure clean. They also let each step open the prepared folder fresh from the configuration file, without carrying state from the start measurement. The steps run in a fixed order: "present", then "import", then "gone". Each step then finds the files it needs. "present" writes an empty file at every game's input path before it checks. I reuse that helper in the other two steps so they don't depend on order more than they must. An empty file is enough because the check only asks whether the package exists. The configuration written during preparation spares it from reading the package.

For the import I need real packages, since import has to open them. I build a shared content folder with a small program and a data file. Then for each package I write a fresh info folder from a gameClass through writePackageInfoFile, and zip it with zipFolder. That needs the folder-operations and package-info headers. The count is fixed at 1,000 packages whatever the catalogue size. So time per imported package is the figure to compare across sizes, and it stays flat if each import costs the same however big the catalogue is. The import folder is written only if it does not exist yet. I give the step's work root as the place for these folders.

For "gone" I delete every second game's package, counting how many I remove. I set the don't-ask-any-more status and answer so the check removes those games without a dialog. Then I report how many games left the list. I turn on setCheckForZipPresenceOnStart in every step, because the check presumably does nothing without it. Calling checkGamesFiles directly, and not going through the whole start, keeps the timing on the check itself.

For the output I'll reuse printRow for the two check rows and their processor rows. That assumes reportTimed also emits a "Cpu" key, which I should confirm. The import rows need their own loop, because they divide by the number of packages, not the number of games. Since printRow and runStep are defined lower in the file, I declare them ahead.

Correctness checks belong beside the timings, as the existing read-back check does. Every size must report exactly 1,000 imported packages. Removed must equal expected in "gone", and the present check must keep every game. Any mismatch goes to stderr with the counts. It is a deliberate choice for that path to print a warning and not fail the run, so that the timings still come out. If I were to test anything, it would be those three invariants at a small size. Catching a step that silently removes a present game, or imports fewer packages, matters more than any timing.